The backup's test-restore result is tracked twice: a stored success sentence alongside the failure text, even though the success message can be built from the option and the per-table counts. The header comment on the test-restore option also wrongly says a mismatch fails the run before anything is delivered. Simplify the state and make the documentation match what actually happens.

Today Executar clears FRestauracaoTeste and FFalhaRestauracaoTeste. When TestarRestauracao is set, it runs TestarRestauracaoDump. On success it stores a sentence naming how many tables in FContagens were checked. On failure it stores e.what() in the failure field, unless it is the interruption message, which is rethrown. Verificar then throws EvmErro with the failure text if there is one, or appends the stored sentence. The success string carries no information that TestarRestauracao and FContagens.size() do not already give. So I want to drop that member and build the sentence in Verificar. Only the failure text needs to survive between the two calls.

The cases: a failed restore still throws in Verificar before anything is appended. An interruption never reaches Verificar. With the option off, nothing is appended. Verificar now trusts the flag rather than a per-run string, so its callers still need a look to confirm it only runs after Executar has done the test. The header comments must change too. The member comment should describe only the failure field. The option comment should say a count mismatch fails the run and the copy is kept under the failed-verification name. A test should pin the exact appended sentence on success, and the thrown error with no appended text on failure.